Today a stop of the Workers wakes only its own pauses. A thread blocked on something else, such as its own promise, a queue or a socket, never learns that Ombrin is ending and can hang the shutdown. It should be possible to register a wake that a stop calls once. If it is registered after the stop, it should be called at once. Dropping it should cancel it.

Right now `stop()` wakes every pause at once and makes `start` refuse new threads. Anything a worker waits on outside the pause is invisible to it, so that worker sleeps through the shutdown. I want `when_stopped(callback)` to return a `StopWake` handle. Holding the handle keeps the callback registered, and destroying it unregisters the callback. `stop()` then calls every callback still registered. I prefer the handle over a plain list of callbacks because a waiter's locals, like the `wake` promise, die when the waiter returns. A callback that outlives them would touch freed memory, so the handle's lifetime has to bound the registration.

The edge cases are these. A wake whose handle is discarded at once must never fire. A second `stop()` must call nothing again. A wake registered after the stop must run immediately inside `when_stopped`. A wake registered from another thread at about the same moment must fire either from `stop()` or at registration, never both and never neither. That probably means checking the stopped flag and registering under one lock, and calling the callbacks outside it.

The test counts calls with atomics: the held wake fires once, the dropped one never, the late one at once. It also checks that a thread parked on its own promise is woken within a bounded wait.